When the candidate window is shown it gets painted twice: once while it is being shown and once more right after. Calls to repaint it while it is hidden also do the full layered-window paint, even though nothing is on screen. The window should be painted exactly once when shown, repainted when asked while visible, and skip painting while hidden, so typing does no wasted drawing.

Today `CCandidateWindow::Show` calls `ShowWindow`, and the `WM_SHOWWINDOW` handler then calls `Render()` when `wParam` is set. After that, `Show` calls `Render()` again whenever `show` is true, so every show from hidden paints twice. `Render()` itself only checks for a null `hwnd`, so any caller that updates content while the window is hidden still gets a full paint that a hidden layered window never displays. The obvious fix is to make `Render()` return early when `IsWindowVisible` is false. That breaks the `WM_SHOWWINDOW` path, though, because the message arrives before the window becomes visible, so it would see a hidden window and skip the one paint that matters. So I split out a private `Paint()` that always draws. `Render()` becomes the guarded public entry, and `WM_SHOWWINDOW` calls `Paint()` directly.

In `Show` I read `IsWindowVisible` before calling `ShowWindow` and call `Render()` only if the window was already visible. That keeps what callers expect: a show on a visible window still repaints, as it does now. With a null `hwnd` it still just records `visible`. The header comment on `Render` needs updating too. A test should count paints: one for a show from hidden, one for a show while visible, and none for `Render()` while hidden or on hide.